The numbers for the index and count file slots, and the record length of the index file, are shared by the sort run and by the browse and search code, but they are named as if they belonged to sorting. The search code pulls in the sort header only to get the index file slot, which ties the two together for no good reason. I want these shared constants under short, consistent names in a place both sides already use, so search no longer depends on sort. Sorting, stopping a failed pass and entering a search must behave exactly as they do now.

In the sort run, readCountsBack reads each pass's count through kCountFileNumber. stopRun, runPass and sortAndReadCounts open and close the index through kIndexFileNumber, with kIndexLineLength as the record length for openRandom. The search entry point in the browse code also closes kIndexFileNumber before resetting IndexPos and ViewMode. It includes browse/SortRun.h, probably just to reach that slot constant. The "Number" and "Length" suffixes add little, and having a search depend on the sort header makes any later change to the sort code spread into code that has no reason to know about it.

I plan to rename the three constants to kIndexFile, kCountFile and kIndexLine. I also want the search code to take them from browse/IndexWalk.h instead of SortRun.h. IndexWalk.h is probably where the index slot belongs, since walking the index is what browse does with it, but I still need to check that the constants are declared there or reach it through an include. I considered keeping the old names as aliases beside the new ones. I'm not doing that, because two names for one slot is the kind of drift that ends with one call site opening a slot under one name and another closing it under the other.

Nothing about behaviour should change. The order of closes and opens matters here. The engine renames a new index into place, so runPass has to close the slot after each pass. The last pass reopens it, and sortAndReadCounts closes it once more. stopRun closes the index before reading counts back. Every one of these must still refer to the same slot, so I'll rename them all together and not leave any on the old name. Any other file that uses the old names, and the header that defines them, has to change too. A full build will show anything I miss.

For tests, I want to check three things. After a full sort, the counts read back must match the files. A failed pass must still close the index and raise the FileError with its message. Entering a search after a sort must close the index and start from IndexPos zero.